The monitor and the gate can only learn a package's replication attributes by running the cluster manager's tvgetpkgenv tool. They can only learn the node's name from /bin/hostname. That makes them impossible to run or test on a machine without the cluster manager, or to run as another node. Users want to give an attribute file and a node name before the package name. Everything should then come from those: the attributes, the package directory, the e-mail addresses and the host name.

In this file, setHostInfo always runs /bin/hostname and falls back to "UNKNOWN". populateEmailAddresses builds its pipeline from a hard-coded "/usr/local/tarvos/bin/tvgetpkgenv PKG" and then pipes that through grep EMAIL_ID and the sed steps. It runs the pipeline with OrvUtil::runShCmdCapture. The other readers of attributes in the project are being moved onto OrvConfigCommands: the loader, the package-dir lookup and the checker. This file would be left as the one place that still calls the tool directly. So with an attribute file in use, e-mail addresses would still come from the cluster manager, or fail. The host name would also disagree with the node given on the command line.

I take the node name from orv_attributes::nodeName() when it is set, and keep /bin/hostname as the fallback. This matches OrvBase::setHostInfo and thisNode. I could have made the attribute file a second special case inside this function, but I leave that to the shared helpers. For e-mail, I start the pipeline with OrvConfigCommands::packageEnvCommand and run it through OrvConfigCommands::run. With a file, the first command is /bin/cat, and run() feeds the file on standard input. The same grep and sed filters then apply unchanged. The early return for an empty package name and the empty-output check stay the same. The sed line-joining still gives one space-separated list, so strTok works as before. A test should probably pin down that e-mail addresses come from an attribute file without tvgetpkgenv being run. It should also check that a given node name overrides the hostname.